The batch-printing sources do not match the project's formatter settings. Trailing comments are padded to wide columns, and long expressions are wrapped differently than the formatter produces. Running the formatter therefore churns unrelated lines. The code should be brought to the formatter's output so future diffs show only real changes.

In BatchOptions, the trailing comments on kMaxOffset, kMinScale and language are padded with extra spaces. The formatter would trim these to a single space before the comment, except kMinScale's, which keeps two so it lines up with kMaxOffset's. This is purely whitespace: the constants (10 millimetres, 95 per cent, and the 105 maximum scale) and the defaults for dpi, paper, offset and scale stay exactly as they are. Realigning the comments by hand into a different style would just be undone by the next formatter run. So I take the formatter's output as the standard rather than arguing with it.

The same pass touches the other batch sources. It rewraps versionText and the call that reports language faults, joins the progress step call and the kFaceOptionNames array onto single lines, realigns the Outcome comments and the withValue option list, and rewraps the PDF check's picture and page-size lines. No behaviour changes. The build and existing tests should still pass, and a formatter check over these files should come back clean.